The block-stamping tests only cover sequential JPEGs whose scans interleave all components, plus progressive files. Sequential files that code each component in a scan of its own are never exercised, and nothing checks what happens when a component's scan comes again later in the file. Coefficient fitting is about to follow the decoder row by row, so both cases need coverage: the first must round-trip as the others do, and the second must fall back cleanly with a clear reason.

Today the coefficients are read whole, and fitBlocks then runs as a second pass over every row of blocks. I am changing that for sequential sources: a hook on the memory manager's virtual block-array access fits, and if needed dequantises, each row as soon as the decoder moves past it, while it is still in the cache. That depends on the decoder walking each component's array forward exactly once. With non-interleaved scans it walks all of component 0, then component 1, and so on. That should still work, because progress is tracked per array in fittedRows, but it is a different order from the interleaved files the tests use now. So I am adding a "a scan per component" source, built by giving the test encoder one full-spectrum scan per component, at the odd size 333×217 so edge blocks are covered. It runs through both the Exact and KeepQuality modes like the other sources.

The risky case is a component whose scan repeats. The decoder then fills rows that were already fitted, and possibly dequantised in place, a second time. Continuing would work on stale or doubly scaled values, so the code has to notice the decoder going back (decoderWentBack) and refuse. To pin this down, I take the bytes from the first SOS marker up to the second and insert them just before the final two bytes, the EOI marker. The fallbacks test then expects the reason "not coded in order" for that row.